Every peak added to a peak frame gets its semitone from a full pitch calculation, which is costly when frames carry many peaks and the work is repeated on every frame. I want semitone assignment to be much cheaper, with no change in results. For every possible float frequency it must give exactly the semitone the existing pitch calculation gives. That includes frequencies with no pitch, zero, negative values, denormals, NaN and infinity. Any drift at semitone edges would quietly change which peaks match, so exact agreement matters.

Today `PeakFrame::Add` builds a `PitchAboveC1` for each peak, calls `PitchOf`, and stores either `pitch.semitone` or `kNoSemitone`. Only the semitone is kept, and the cents are thrown away. So the full pitch calculation runs per peak just to find which semitone bucket a frequency falls in. I want a `SemitoneLookup` that is built once and answers `Of(frequency, fallback)`. In `Add` it becomes a function-local static, so it is built on first use by whichever thread gets there first and is read-only after that.

A cheaper formula, or a faster approximate log, would be easy to write but could disagree with `PitchOf` right at a boundary by one ulp. That would move a peak into the neighbouring semitone. So `PitchOf` stays the reference, and the lookup only has to reproduce its decisions. Outside the lookup's range, which is probably about 16 Hz to 8192 Hz, `Of` should return whatever `PitchOf` says, including the caller's fallback when there is no pitch.

The test has to pin down exact agreement, not closeness. It checks every value a "%0.2f" frequency reads back as, up to 9 kHz. It also walks the float bit patterns from 16.0f to 8192.0f in steps of 64. Wherever the semitone changes, it checks every float from 128 below to 64 above that point. It asserts that more than 100 boundaries were found, so the walk really covered the nine octaves. It then tries 0, -5, a denormal, 1, 15.99, 8192, 1e30, NaN and infinity. `INT16_MIN` serves as the "none" value so a missing pitch is easy to tell apart.